A burn writes its temporary CD-format WAVs straight into the working folder's shared "temp" folder. There, the clean-up timer can delete them while another mix or burn, in this process or another, is still using them. The files also stay behind after the burn. Each burn should keep its WAVs in a folder of its own that is protected while the burn runs and removed when it ends.

Today BurnRun::TempFiles builds every path with BurnRules::TempWavPath(workingFolder_, …), which joins the working folder with "temp" and the numbered track name. All burns share that one folder. The main window's clean-up used to call AppFolders::DeleteTempDirectory, which deleted every file in it, so a running burn's WAVs could vanish while the recorder was reading them. I plan to give BurnRun a std::unique_ptr<TempArea> that it creates in ConvertAll, under the "temp" folder with the prefix "burn". If creating it fails, the run shows a critical message and calls Finish. TempArea is forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. TempWavPath then takes the burn's own folder and no longer appends "temp" itself.

TempFiles returns an empty list before the area exists and after it has gone. Finish resets temp_ once the recorder has stopped, so the files leave with the burn. The main window's clean-up switches to TempArea::Sweep, which removes only what no live run holds. The tests should check that a live area's file survives both the sweep and a second clean-up request, that stray files and folders go, and that the WAVs a burn writes still carry the converted audio.